The cover for the clothes-puzzle category draws two dressed dummies, and the first one wears a top hat. At their current placement the hat probably rises above the top of the cover, so its tip is cut off or runs into the gold frame that marks a won category. Both figures, hat included, should sit fully inside the cover. They should stand on the same ground line, look balanced side by side, and stay clear of the frame and the name band.

`puzzleCover` calls `dummy` directly with a head top of 12 and a foot of 78, at x 84 and 146. Judging from `clothesLook`, `dummy` treats `top` as the top of the head, and a top hat adds about 14 units above that. With a head at 12 the hat tip probably lands around −2, above the image edge and through the frame that `drawWon` strokes near the border. `clothesLook` already gets this right: it translates to (62, 3), scales by (top − 9)/98, and draws the dummy at 0, 14, 98. The whole 98-unit figure, hat included, then fits between y 3 and y top − 6.

I don't want to shift the numbers in `puzzleCover` by hand, and I don't want to copy that save/translate/scale block a second time. So I'm lifting the block into a helper, `standingDummy`, that takes the hat tip and the foot and works out the scale. `clothesLook` then calls it with 62, 3, top − 6. That gives the same scale, (top − 9)/98, and the same translation, so its look shouldn't change. The puzzle cover uses 9 to 77 for both figures. The hat tip sits at 9, inside the frame, and both feet share one line. I'm also nudging the first figure from 84 to 86. The scale comes out below one, so the figures are narrower than before and the gap between them needs a look. A dummy without a hat still gets the 14-unit headroom, so the second figure's head sits lower than its box top. That's fine, because it keeps the two heads level.

Alongside this, the name band text moves in to x 10 to clear the won frame, and the ribbon drops its check mark. A rendering check should confirm that the clothes cover has no dummy pixels above the frame's inner edge, and that `clothesLook` output is pixel-identical to what it is now.